The image view only crops its picture to the bounds' aspect when the owner remembers to call the crop update after each change. Today, when a placeholder or loaded picture arrives, the frame is resized, or the mode changes, the crop goes stale and pictures show stretched. The shown crop should always match the current picture, bounds and image mode.

Right now KRImageView keeps the image mode and exposes updateContentsRect(), and the header comment puts the duty on the owner to call it after changing the picture or the mode. setSrc, setImage and setDefaultImage hand pictures straight to pf::ImageView::setImage, setImageMode only stores the mode, and nothing reacts to a bounds change. So a resized frame, a placeholder swapped in by a new src, or a late download all leave whatever contentsRect was last computed. Callers can't know every path the image service takes, so the view has to do it itself.

I'll route every picture change through one private show() that sets the image and then recomputes the crop. I'll make setImageMode recompute after storing the mode, and override setBounds to recompute after the base bounds change. I expect setFrame goes through setBounds, but I still need to confirm that. The fix belongs inside the view and not in the callers, because the image service sets pictures asynchronously. A test should step through the placeholder, a loaded picture, wider and taller frames, a new src, a mode change and a nil mode, and check contentsRect after each step without calling updateContentsRect by hand.